When the locale in the environment is a name that ICU cannot read, for example LANG or LC_ALL set to a made-up value, nothing checks that the command-line tool still works. The preset, plugin, bench and parameter listings may fail or come out in an odd order. Whatever the locale name, each of these modes should exit cleanly. Lists should then be ordered, and dates written, the way the root locale does it. Users on machines with a broken or unusual locale setting should get the same usable output as everyone else.

The end-to-end helpers start the real binary through popen. startProgram quotes the binary and each argument, sends stderr to /dev/null, and returns the pipe. finishProgram reads the output and status, and runProgram chains the two. Every run inherits this test process's environment as it is. So I cannot start the binary under a chosen locale, and the behaviour I want to cover, an unreadable locale name, is never exercised on the real program.

Calling setenv in the test process before popen is not the way to do it. The helpers are meant to let several runs go side by side, and a process-wide change would leak into every run and into later tests. The test process also uses the text code itself, and as the new unit test's comment notes, ICU reads the locale name from the environment only once, on first use. The change has to belong to one child process alone. I will give startProgram and runProgram an optional environment list that defaults to empty, so every current caller stays as it is. When the list is not empty, the shell command gets an env prefix: an entry containing '=' is passed as an assignment, and a bare name becomes -u NAME, which removes the variable. Each entry goes through quoted like the arguments. The -u options have to come before any assignment, because env stops reading options once it sees one. Callers should therefore list the bare names first, and I will write the comment so that the entries read naturally in that order.

Removing variables matters as much as setting them. If the developer's shell has LC_ALL set, then setting LANG alone proves nothing, because LC_ALL overrides it. The test clears LC_ALL, LC_MESSAGES, LC_COLLATE, LC_TIME and LANG, then sets just one of LANG or LC_ALL to "aaaaaaaaaaaa", and loops over both variables. LC_TIME is in the list because preset listings print dates.

For presets with a known order, I write two files under PresetStore::url for "Sim Pad" with platform::files::writeAtomically, each 1234 bytes, and register their names. I pick "Warm Strings" and "glass" on purpose. The root locale orders these case-insensitively, so glass comes first, whereas a plain byte comparison would put the capital W first. The regex then pins the order, the byte counts and a date starting with a digit: the heading "Sim Pad", then the glass line, then the Warm Strings line. The other three modes each get a line or prefix I already rely on elsewhere: the "Curves AQ (m)" effect line for --plugins, the 20 Hz tick sentence for --bench, and the Equator2 heading for --params. Every mode must also exit with status 0, and each failure message includes the variable so I can tell which pass broke.

To keep the test quick, I start --plugins, --bench and --params through startProgram, run --presets to completion meanwhile, and then finish the other three. The runs write nothing, so running them side by side is harmless.

This end-to-end test sits beside a unit test in the text tests, which checks the comparison functions directly in a forked death-test child for the same reason about ICU reading once. Whether the program itself needs a fix to fall back to the root locale, rather than failing, is something I still need to confirm in the text code. The test pins the outcome either way.